While processing an inbox item, a user who first chooses someday/maybe and then switches to reference is left with an item that still shows as someday/maybe when the reference editor returns. The someday link wins, so the switch is undone. Choosing the reference should make it the item's only link. Processing also needs one way to describe what the item became for each outcome.

Right now reference_for creates or fetches the linked reference record and sets item.reference_id, but it leaves someday_id alone. The old test even noted that the other link is left to the commit. The trouble is that someday/maybe takes precedence when the item's outcome is read. An item holding both links therefore reads as someday/maybe and stays that way, so the user's later choice is lost. My fix is to clear someday_id inside reference_for once the reference is obtained. I'm not waiting for commit, because the editor's return already shows the wrong outcome. The someday record that was made stays in its store. Only the link goes away. I'll note this in the header comment.

Processing also needs a label for each outcome. It should show the linked name, or "<Create New Action>" / "<Create New Project>" when nothing exists yet. For a missing someday or reference record, or for trash, it should show nothing. I'll put the four stores into a small struct so one function can take all of them. Tests should check that someday_id becomes 0, that the recorded outcome is Reference, and that the someday count stays at 1. They should also cover the descriptions, including a someday_id that points to a record never stored.